When the beam-search tagger extends a beam, each later item of the previous beam is checked separately against every answer reused from the first item. Each check walks that item's path again, so one line costs many path walks, and this is slow on wide beams. I want a later item to be checked against all of the first item's answers at once, in a single walk of its path. The tagging results and error counts must stay exactly the same. Tests should pin down when this shortcut may be used and when it must be refused.

In ExtendBeam, item 0 of the previous beam asks for every candidate's answer. Unless probabilities are traced, each later item looks only at rgtVary, the answers that item 0 could not share outright, looping over cVary of them. For each one it probably decides on a LazyPath whether its own path shows that answer's reads, answer by answer. Nearly always every answer is reused, so the repeated walks are mostly wasted work. The depth of a walk is small, but the number of walks grows with items times answers.

My plan is a SharedReads object kept in VtcWork. After item 0 is done, and only when cPrev > 1 and there is no trace, it is started on item 0's path at line il - 1. Every answer in rgtVary is added to it. An answer that is not fShared drops the whole combination.

Per distance up to kDepth = 4, it records a 16-byte mask and value over the tag bytes read there. It also keeps the tag pointer of the starting path. ShownBy(k) then walks item k's path once and does one masked compare per line. It stops with true as soon as it reaches the very same tag pointer, because from there both paths are identical. If ShownBy(k) holds, cT becomes 0 and the per-answer loop is skipped. Otherwise the existing per-answer path still runs, so correctness does not depend on the shortcut firing.

I could cache per-answer verdicts instead, but that still needs a walk per answer. The mask form is the only one that turns all the answers into a single compare per line. It needs TagBuf to hold at least 16 bytes, which a static_assert should state.

The combination must refuse anything it cannot express exactly. That covers a read farther left than kDepth, a read with fLost set, and a read at a line where the path has no tag. It also covers a read of a tag other than the path's, and one that does not fit under the 16-byte mask. A line whose item is not in use fails ShownBy, and so does an index below zero. Short tags are a trap: the bytes after a tag's end are arbitrary, so a read of the whole tag must also cover its terminator. Otherwise "N" followed by junk could pass for a longer tag. Once a later item changes the answers (fChanged), the combination must be dropped, because other answers serve the items from then on.

The test builds a small model with five lines of beams and four items at line 4. Item 0 and item 1 join at line 3. Item 2 carries a short tag "N" whose byte after the end I overwrite with 'x'. Item 3 leads to an item that is outside cBeam = 2 at line 3. For each starting item and each pair of reads, the test notes both reads through TermOnPath on a BeamPath. The reads come at several distances and elements, one beyond kDepth and one with an element index that is probably out of range.

For each pair, the test combines the two reads and checks Usable against the expected rule: both reads must be tagged and within kDepth. When the combination is usable, it checks that ShownBy(k) equals Shows(readsA, 3) && Shows(readsB, 3) for k from 0 through 4. That range includes an index with no item. A last case adds a read of another item's tag and expects the combination to be unusable.